Greylisting keys every triplet on the client's address, so a large sender that retries from a different machine in its outbound pool is greylisted again on each retry. I want an `--spf` option so that mail whose sender domain authorises the client is keyed on that domain instead of the address, and the whole pool then counts as one sender. Such keys must never collide with an address key. They must be untouched by the network-prefix cut. They must read clearly apart from addresses in the triplet listing. A damaged domain entry in the database must be recognised, not printed as if valid.

Today `build_triplet_key` takes the client address, sender and recipient values. It writes a key whose first byte is a tag: IPv4 or IPv6 when the client text parses as an address, with the IPv4 part cut to `settings.network_prefix` when that is below 32, or a plain-text tag otherwise. The room is computed from the client's length, sender and recipient. Tag 3 has no meaning yet. `triplet_ip_text` and the listing treat it as unknown and abort with "inet_ntop unexpected type 3". The only thing a key can say about the sending side is therefore the client, which is why an outbound pool keeps restarting the delay.

I will give `build_triplet_key` an optional domain argument, defaulting to nullptr so existing callers keep their keys. When it is given, the address part becomes that NUL-ended domain under tag 3, whatever the client is. I could write the domain as a text key instead, but then a client whose address text happens to be "pool.example" would produce the same key as the SPF domain. A separate tag keeps the two apart, and the test pins that the text key and the domain key differ. Taking the domain branch before any `inet_pton` also means the prefix cut never applies. The room has to follow the part actually stored, so `triplet_key_room` gets the domain length, not the client's. I also assert that a domain is 1 to `max_key_domain` bytes, as `spf_key_domain` is meant to deliver it.

Reading keys back needs the same care. `triplet_address_length` must accept a tag 3 key only if it holds what the daemon could have written. That means a NUL-ended run of 1 to 253 bytes of lower-case letters, digits, '-', '_' and '.'. The accepted length counts the NUL, so "pool.example" gives 13 and a 253-byte domain gives 254. Anything else gives 0: 254 bytes, an empty name, upper case, a space, non-ASCII bytes, or a missing NUL. The check covers characters and length only, not label structure, so a single-label "x" still gives 2. `triplet_ip_text` prints "spf:" followed by the domain, which keeps such rows visibly apart in the listing. Since a damaged domain is filtered out before printing, reaching the print with one is a broken invariant. It should log "inet_ntop damaged domain key" and abort.

Other pieces move with this. Settings gain an `spf` field parsed from `--spf`, and the settings tests need the extra initialiser slot plus a case for the flag. The test helpers gain a `domain_key` builder. The dump tests gain domain rows, where a valid domain prints as "spf:…" and damaged ones print the "-" placeholder fields. The unknown-tag death tests move from 3 to 4, with the log text following. The code that actually obtains the domain, probably through `spf_key_domain`, and passes it in when `--spf` is set still needs a look.

The tests here should pin four things. First, a domain key built from an IPv4 client with a /24 prefix equals `domain_key` exactly, and its address length is 13. Second, the same texts as a client address give a text key that differs from it. Third, an IPv6 client and "unknown" give the identical domain key. Fourth, the room cases hold: a 253-byte domain with a short client gives a key of exactly 257 bytes, and a 4000-byte client with a short domain still yields just the domain key.

The existing harness check that the buffer comes back byte-for-byte unchanged must still hold on the domain path. The NUL written into the client value during parsing has to be restored there too. Finally, a table-driven test covers the accepted and rejected tag 3 shapes, and a death test covers the damaged domain reaching `triplet_ip_text`, including the exact log line.